When a COM or ADO call fails, most of the code raises the bare HRESULT, so the description the failing object left on the thread is lost and users see only an error code. Only one helper keeps that text. Failed calls everywhere should raise errors that carry the failing call's own explanation, so messages and logs say what actually went wrong.

Today the pattern is `if (FAILED(hr)) _com_issue_error(hr)`, either inline or wrapped in file-local `Check` helpers. `_com_issue_error` builds a `_com_error` without the thread's IErrorInfo, so the provider's description disappears. The `hx` namespace already has a `Check` that calls `RaiseWithThreadInfo`. I want to move that behaviour into a shared helper, `platform::com::Check` in `platform/com/boundary.h`. Then `hx::Check` and the local helpers become using-declarations, and the inline checks after `raw_getAttribute`, `raw_addAttribute`, `OpenRS`, `GetDbConnection` and similar calls use the shared helper.

In this file I keep the local `Check` for creation calls and add a comment saying a failed creation leaves no error information. Picking up thread info there would probably attach a stale description from some earlier call. The `E_POINTER` and `E_NOINTERFACE` raises stay as they are, because they do not follow a failing call. A test should check two things: a failing call that sets IErrorInfo produces a `_com_error` carrying that description, and a failed creation raises the plain HRESULT without borrowing earlier text.